The benchmark for the histogram and clipped mask reports wall-clock time per frame. That figure moves with machine load and scheduling, so runs are hard to compare. The timings should measure the CPU time the work itself uses, and the header should say so.

Right now the benchmark includes QElapsedTimer, so the median and best figures per size are probably wall-clock milliseconds. That counts time the process spends waiting or descheduled, which makes the numbers jitter. I want CPU time instead. Standard std::clock from ctime gives processor time portably, with no platform-specific calls, so I include ctime and drop the QElapsedTimer include. The header text changes to "ms of CPU per frame" so nobody reads the columns as wall time. The column labels and the repeats floor of 3 stay as they are.

The timing helpers are probably elsewhere in the file, and they still need converting: subtract two std::clock readings and scale by CLOCKS_PER_SEC to get milliseconds. There is one caveat. std::clock may add up CPU time across all threads, and the "main thread: submit" column may then need checking for whether it still means what it says. Clock resolution can be coarse, so small sizes may show 0. A check run should confirm the values are nonzero and stable across repeats.